Several player behaviours are wrong. A track opened from the file list, or restarted by the loop switch, plays at full volume even when the volume slider shows something lower. A press that closes the drive list also acts on whatever lies under it, such as a list entry, the loop switch, a scroll arrow or the volume slider. UTF-8 file names are counted and cut by bytes rather than by characters. The scroll thumb should keep its full width on every scroll step. These need fixing, and each needs a test that pins it down.

Right now the slider only reaches the music while it is being dragged, because RunVolume calls SetMusicVolume as the knob moves. OpenEntry starts a track with StartMusic(name, 0), and RestartLoopingTrack does the same when the loop is on and nothing is playing. Every new piece starts at full volume, so as soon as a new track starts, what we hear no longer matches the knob. I'll add a small PlayTrack in the file browser that starts the music and then calls a new ApplySliderVolume, declared in the panels header. Both start paths will go through it. I could make the audio layer remember the volume instead, but the slider value belongs to the panels. Reapplying it after every start keeps the audio side simple and puts the rule in one place.

The drive list closes in TrackListHover when a press lands outside it. That same press is then still live for HandleClick, for Pressed on the panel elements and for RunVolume, so one click closes the list and also opens an entry or flips a control. The browser's clickLatch only covers the file list, and only when a drive is chosen. So the drive list needs to own the press. I'll add a closingPress flag that is set when the list closes and cleared in UpdateDriveList once the button is released. DriveListHasPress returns true while the list is open, or while that closing press is still held, and the entry hover, HandleClick, Pressed and RunVolume all check it. The edge case is a long hold. The press must stay swallowed for every frame until release, not just the first one, or a drag on the volume knob would start on the second frame.

For names, entryLen is currently the byte length and entryShown is a MidString of the raw bytes. So "café" counts one character too many and a cut can land inside a multi-byte sequence. I'll keep entryName as the raw bytes so that opening uses exactly what was listed. I'll add entryCells, holding the name as the font draws it with one cell per character, and derive the length, longest name and visible slice from it. The drive label needs the same treatment through FirstCells. DimEntries must also size the new array.

The scroll thumb should be drawn at thumbWidth on every frame of a step. I still need to look at where the thumb is placed across an arrow press, a track press and stepping past the end, to see which frame narrows it.

The tests will pin these down. For volume, I'll drag the knob to 40 with a new Drag helper and expect music.volume to be 0.4 after opening a tone. I'll expect the same after the loop switch restarts the stopped track, which needs ToneWave from wave_bytes.h. For the drive list, I'll add enough folders and files that the track sits below the list. I'll open the list, press on the entry, the loop switch, the right arrow and the volume track, and hold each press for 26 frames. Each time I'll check that the list closed and nothing else happened: no current track, no music, loop off, column 0 and volume 100. The same presses must work once the list is closed.

For UTF-8, the shown name is "caf\xE9 cr\xE8me.wav" with a length of 14, and a 60-accent name shows 51 cells while longestName is 60. Clicking the track plays the listed bytes, and clicking the folder enters it. For the thumb, I'll check that its width stays within 1e-9 of thumbWidth across five right-arrow steps, where the column stops at 4, then a track press and a left-arrow step that should end at column 1. That needs std::abs, hence cmath.